The benchmark reports the longest main-loop stall as wall-clock time only. On a loaded machine that figure also counts the time the process spent waiting for a core, so it cannot separate real work holding up the loop from scheduling noise. The probe also starts only after the prefill has been pumped, so the refresh that first lists the prefilled frames is never measured, and in the ids mode that refresh is one of the heaviest. I want the stall reported both on the clock and in main-thread CPU time, and the first-listing stall reported on its own line.

Today on_probe runs every 2 ms at G_PRIORITY_HIGH. It records the largest gap between two probes in wall time, using g_get_monotonic_time, and stores it in max_gap_us. It is registered in main right before g_main_loop_run, after feed(100000, false) and the pump_for(500) that follows. The result line then prints max_request_us and max_gap_us. Two things go wrong. On a busy host a long gap may only mean the process was preempted. And the work of listing the prefilled ring happens during that pump_for(500), before the probe exists, so it is never measured. The existing comment says only that every refresh drops as many rows as it adds.

For the first problem I'll add a second clock that only advances while the main thread runs. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper, thread_cpu_us, that returns microseconds. The process-wide cpu_seconds() already exists, but a process-level clock would also count any other threads, and what I want is the main loop's own work. So it has to be per-thread. It needs <time.h>. on_probe keeps last_probe_cpu_us next to last_probe_us and updates max_gap_cpu_us the same way it updates the wall gap. The two gaps are computed independently, so the biggest CPU gap may come from a different interval than the biggest wall gap. That's fine, since each answers its own question.

For the second problem I'll register the probe before the prefill feed instead of just before the main loop runs. That assumes pump_for iterates the default main context so the timeout fires, which it probably does, but I should check. The probe then covers the prefill listing. Afterwards I'll copy max_gap_us and max_gap_cpu_us into locals and reset both maxima for the timed run.

Edge cases. last_probe_us is zeroed right after feed(), so the time the feed itself spends isn't counted as a stall. It is zeroed again after the snapshot, so the first probe in the timed run doesn't measure a gap across the setup between the two phases. The `b.last_probe_us &&` guard on both comparisons relies on that zero. The CPU baseline is not reset, but that doesn't matter: when last_probe_us is zero, neither branch compares, and both baselines get overwritten on that probe. The probe's first firing happens during feed(), which probably doesn't iterate the loop, or in the first pump_for(500) iteration. Either way, it starts fresh.

Output. The existing stall line gains the CPU figure in parentheses. A new line reports the first-listing stall, with b.prefill as the frame count, in both units. Any scripts that parse this output may need a look, since the stall line's text changes.

To check this, I'd run the ids mode and confirm the first-listing line reports a nonzero gap that plausibly reflects the 2,048-row refresh. The CPU figure should not exceed the wall figure by more than clock granularity. Under artificial load, such as running alongside a CPU hog, the wall stall should grow while the CPU stall stays roughly stable. The timed-run maxima should also not inherit the prefill values.